Committing a transaction needs to be more dependable. Today an action queued to run after commit can throw straight back at the caller even though the work is already stored, and the remaining actions never run. When an outer transaction rolls back, in-memory state that trusted an inner commit stays wrong. Rows also carry no stamp that rises in commit order across all programs sharing the database, so concurrent edits cannot be detected reliably. Text holding a zero character and NaN numbers should be refused the same way on both engines.

Right now `BeginTransaction` opens the engine transaction at depth zero and counts nesting. `Commit` at the outermost level bumps the versions of tables in `FChangedTables`, calls `EngineCommit`, and then runs each `FAfterCommit` entry in a plain loop. If one of those throws, the exception reaches whoever called `Commit`, even though the data is committed, and the later actions are skipped. `RunAfterCommit` outside a transaction just calls the action directly, with the same problem. `Rollback` clears the queued state and calls `EngineRollback`, but nothing tells memory to undo itself. An inner commit only decrements the depth, so a caller that updated its own state at that point has nothing to put it back with.

For after-commit actions I catch exceptions per action and pass the message to the database's after-commit error handler, `ReportAfterCommitError`. I use the same helper for the direct call outside a transaction. Some callers need their own state brought up to date before those actions run, and they must not fail, so `Commit` takes an optional callback. An inner commit runs it at once and the outermost commit runs it after `EngineCommit`. A separate queue of on-commit actions runs just before it. For undoing, I add a rollback queue that fills only inside a transaction and is dropped on commit. It runs newest first, because later saves sit on top of earlier ones. Errors there are only logged, since nothing can retry them. The queue also runs when `EngineRollback` itself throws, because the engine's work is gone either way. `TTransaction::Commit` passes the callback through.

The stamp is the harder part. A clock value taken at write time is not ordered by commit: a transaction that began later can commit first. A value taken only at commit time would arrive after the rows are already written. So I take a provisional stamp per table and transaction from the database. It is probably the larger of the clock and the table's last stamp plus a step, read from a new `laststamp` column on the version table. I remember which row ids were written with it. At the outermost commit the database settles each stamp under the lock on that table's version row and moves the noted rows if someone committed higher in between. The settled value is kept per table so later code can ask for the final stamp given the provisional one. That map is cleared when the next outermost transaction begins. For stamped tables the settle step probably bumps the version too, so the plain version bump skips them, but notifications still go out for all tables. The exact version handling still needs a look in `SettleChangeStamp`.

Edge cases: asking for a stamp outside a transaction is an error. Noting a row for a table that has no stamp is ignored. Asking for the settled stamp for an unknown provisional value returns it unchanged. If settling or the version bump throws, the existing catch rolls back, which now also runs the undo queue. On commit, the undo queue and the stamps are cleared before any actions run.

Elsewhere I need the header declarations, the new `laststamp` column added only when it is missing (on PostgreSQL, checked first so the ALTER does not lock every program), and the database methods for issuing and settling stamps. The two value checks, zero characters in text and NaN, probably belong in the statement binding of both engines.

Tests should pin these down. A throwing after-commit action neither escapes nor stops the others, and the report handler sees it. The commit callback runs immediately on an inner commit and before the after-commit actions on the outer one. Rollback actions run in reverse order at the outermost rollback, are dropped on commit, and still run when the engine rollback fails. Two overlapping transactions on one table end with stamps that rise in commit order, and the earlier starter's rows are moved. Binding NaN or text with a zero character raises the database error.